The fuzz target treats a date field as unsayable only while it still shows its table's initial text. Fields whose raw bytes are no valid date show the fallback 1980-01-01, yet the bytes are kept so a transfer sends back what the instrument had. Those fields are not excused, so the round-trip check fails on a state that is actually correct. The check should excuse them too.

Today `unread_date` returns true only when the field is a date and `value_text()` equals the descriptor's `initial_text`. The printed lines are filtered by that test. So a date field holding bytes that decode to nothing valid prints as the fallback 1980-01-01 and is kept in the comparison. Those bytes are kept as they came, and a form given back the fallback text would produce different bytes. The fuzzer then reports a mismatch that is really designed behaviour.

I could compare the printed text against the fallback string. But a real 1980-01-01 would then be excused wrongly. Instead I round-trip the raw bytes through `ValueCodec::date_from_raw` and `raw_from_date` using the descriptor's `value_type`, and call the date unsayable when the result differs from `raw_date()`. A genuine date survives unchanged, so it is still checked. This needs the value_codec header. A test should pin down three cases: a field with a valid raw date is still compared, one with junk bytes is skipped, and the initial-text case keeps working.